The debit list window has two kinds: the upcoming debits (引落予定) and the debits already posted at startup (起動時の引落). Both open at the same offset from the main window. When both are open together, the upcoming list covers the posted one and hides it. The posted list should open lower and further right so it stays in sight. In the posted list, the sixth column shows what became of a debit, such as "引落できません", rather than an amount. It should be laid out as text and not as a right-aligned number. The last column also needs more width.

The constructor of DebitListWindow always calls PlaceAtOffset with kPlaceDownTwips and kPlaceRightTwips, whatever the kind. The posted list shown at startup and the upcoming list therefore stack exactly on top of each other. I keep those offsets for kUpcoming and add a second, larger pair for the other kind: 3000 twips down and 1400 right. The larger drop is meant to leave the posted list visible beneath the upcoming one, and the reason goes in a comment next to the constants. I could have made the offset a parameter passed in by whoever opens the window. Branching on the kind inside the constructor is simpler, though, because the kind already decides the title and object name there.

In BuildControls, the grid is created with a fixed alignment vector in which the sixth entry is true, presumably meaning right-aligned. Its sizing sample for that column is kWidestGridAmount. That suits the balance after a debit, but not the status text the posted list shows in the same column. I make the sixth alignment flag depend on whether the kind is kUpcoming. I also switch the sample to "引落できません" for the posted list, so the column is wide enough for that wording. The model probably also has to emit that text, and the exact wording should match whatever the model produces. That is worth checking in the model code. I widen the seventh column from 4200 to 6600 twips. Because gridTwips sums kColumnTwips, the width passed to PlaceGrid grows along with it.

A test should pin down several things. For each kind, the window's position relative to the main window should follow the matching twip offsets. The sixth column should be right-aligned only for kUpcoming. In the posted list, the sixth column should be wide enough that "引落できません" is not clipped. The grid's overall width should include the wider last column.